The core object that every door routine receives is still called `Door`, and the exception thrown when a run finishes is still called `DoorExit`. Both live in headers named after the door itself. The names blur two ideas: the door program, and the live state of one caller's run, which holds the run info, the input and output channels and the clock. Code and tests like the socket benchmark read as though they pass the whole program around. Wanted: names that say "this is one run of a session" and "the run ended," used consistently across the door code, its tests and its benchmarks.

Today the benchmark builds a `Door` member from its clock, console and serial port. It reaches into `door_.run.info` to set ANSI, colour, local screen, the drop-file kind and the 1000 granted and remaining minutes, and it starts the run timer through `door_.run.time.MarkStart()`. The accessor `door()` hands that object to `InputLine`. The echo-latency thread catches `DoorExit` when the caller's end of the socket pair goes away. What these names describe is really per-run session state, and the exception marks the end of that run, not of the door process. That gap is the reason to rename.

I am treating this as a rename across the whole project, not a local alias. An alias such as `using Session = Door` would leave two names for the same thing and keep the old headers, and the point is to have one vocabulary. So the type becomes `Session` in `door/session.h`, and the exception becomes `RunEnded` in `door/run_end.h`. Every caller that includes the old headers has to follow. That includes the sysop-keys tests, the ExitDoor tests, the input-line tests and the testing helpers `TestDoor` and `PtyDoor`, whose accessor becomes `session()`. `ExitDoor` and `InputLine` probably keep their names and only take the new type. Members such as `run`, `in` and `out` keep their names.

Nothing should change in behaviour. The benchmark's setup values, the idle-CPU timeout of 10, and the one-key auto-return loop that stops on "q" all stay as they are. The idle prompt should still time out, and a lost caller should still be caught as the end-of-run exception. The existing tests already check the exit codes carried by the exception and the way input ends a run, so apart from one new include in the input-line tests they only need the rename. If they pass unchanged, that shows the rename is purely mechanical. I still need to grep for any leftover `door_exit.h` or `door.h` includes.